While a piece glides across the board, the renderer redraws every opaque object in the scene on every frame, even though almost nothing changes. Board, stand, pieces and labels are all drawn again just to move one piece, and animation is more costly than it needs to be. Frames during a move should cost little more than drawing the moving piece and the blended objects. Each frame must still look exactly like a full redraw. Textures that are never sampled with mipmaps should not pay for a mipmap chain either.

Today `SceneRenderer::draw` clears the target and then calls `drawObject` for every opaque object, followed by the blended ones. Nothing is carried over from the previous frame, so a move animation that changes one `SceneObject` per tick still costs a full scene's worth of draw calls. The renderer also has no way to tell what changed: `SceneObject::changed` only notifies the scene. So I give each object a `revision_` counter, bumped in `changed`, and I keep a map from object to the last revision I drew. Comparing the two tells me which objects changed since the last frame.

The plan is to render the static opaque part once into an offscreen framebuffer, with a colour texture and a depth-stencil renderbuffer. Each frame I blit colour, depth and stencil into whatever framebuffer was bound when `draw` began. I query GL_DRAW_FRAMEBUFFER_BINDING for that, because the widget probably renders into its own FBO and not into 0. Then I draw only the moving objects and the blended ones on top. Copying depth along with colour matters: moving and blended objects must still be hidden behind static geometry. Dirty rectangles or scissored redraws would be the obvious alternative, but perspective and tilt make the screen area of a moving piece awkward to bound. A whole-image blit is simple and cheap.

Deciding what counts as moving is the subtle part. An object that changed once, such as a selection highlight, should go back into the background. An object that changes frame after frame should be left out of it. So `moving_` holds the opaque objects that changed this frame and also changed in the previous one. On the first tick of a glide the piece is still baked in. On the second the background is rebuilt without it. After that only the piece changes, so the background stays valid. When the piece stops it keeps being drawn from `moving_` until some other change forces a rebuild, and that output is still correct. The background is invalid if the size differs, if the view-projection matrix differs (any camera move), or if `syncResources` ran. It is also invalid if any changed object is neither transparent nor in `moving_`. Blended objects are redrawn every frame anyway, so their changes never invalidate it.

One risk: the blit fails if the target's depth format differs from GL_DEPTH24_STENCIL8. I check `glGetError` right after the blit. On failure I turn copying off for good and fall back to the old full redraw path, clearing `moving_` so nothing is drawn twice. `release` must delete the framebuffer, texture and renderbuffer and reset all the bookkeeping maps. Otherwise a recreated context would start with stale revisions and a stale background.

The texture side: `upload` always calls `glGenerateMipmap`, which is wasted work for pictures sampled without a mipmap filter. I tie mipmapping to `MinFilter::LinearMipmapLinear`. The texture key then has to carry that flag, so the same picture used with different filters never shares an incomplete texture. A single `keyOf` keeps `syncResources` and `drawObject` in agreement. Without mipmaps I set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete. The background colour texture needs the same setting. `<set>` can go, and `<algorithm>` is needed for `std::equal` and `std::all_of`.

The test should run a real move animation with a tilted camera over a dozen ticks, rendering each frame. It then compares the last frame pixel by pixel against a fresh view that draws the same scene from scratch, with a small per-pixel tolerance. It should also check that the gliding piece is actually visible in its raised position. That catches the case where the piece drops out of both the background and the per-frame pass.